The folder picker used for every folder choice in this dialog shows its type column in whatever language Qt's translation catalogue provides, so Spanish users may see English words like "Folder". The type column should always read in Spanish, naming a folder "Carpeta", so the dialog matches the rest of the program's Spanish interface.

Today chooseFolder builds a non-native QFileDialog, sets Directory mode with ShowDirsOnly, and points it at the start folder. The type strings in the dialog's list come from its icon provider, which takes them from Qt's translations. If no Spanish Qt catalogue is installed or loaded, those strings fall back to English. Rather than depend on shipping and loading that catalogue, I give the dialog its own QFileIconProvider subclass and override only type(). Directories return "Carpeta", symlinks "Acceso directo", files "Archivo" followed by the upper-case suffix, or just "Archivo" when there is no suffix. Icons stay with the base class.

setIconProvider does not take ownership, so the provider has to live longer than the dialog. I declare it as a local before the dialog so it is destroyed after it. The check for a directory comes before the symlink check, so a link to a folder still reads "Carpeta". The exchange-folder test can get the provider through dialog.iconProvider() and assert that the type of a real folder is "Carpeta" before it accepts.